Capturing a child control for a pixel comparison gives an empty or meaningless picture when the test keeps the control's top-level window hidden. The capture currently reads whatever the compositor holds for the window, and a hidden top-level window has nothing on screen. That forces tests to show their windows just to take a picture. Capturing a control should work whether or not its top-level window is visible. It should not take the keyboard activation and should not leave the window's visibility changed. Already-visible windows and top-level windows captured directly should behave as they do now.

Right now `Capture` does everything in one place. It forces a synchronous repaint with `RedrawWindow` using invalidate, erase, frame, all-children and update-now. It then takes the window rectangle and returns an empty image if the width or height is not positive. Otherwise it blits from `GetWindowDC` into a compatible memory bitmap and reads the bits through `ReadBits`. That only yields real pixels when the window is part of what the system composes. A child inside a hidden top-level window paints into nothing, so the blit returns garbage or black.

The fix is to make sure the root window is on screen for the duration of the capture. I'll move the existing paint-and-blit sequence unchanged into its own helper, `SurfacePixels`, so the grabbing stays in one piece. `Capture` then becomes a wrapper that decides whether a temporary show is needed. I find the root with `GetAncestor(hWnd, GA_ROOT)`. I show it only when it differs from `hWnd` and `IsWindowVisible` reports it hidden. Afterwards I hide it again, so the test's own visibility state is restored.

I use `SetWindowPos` with `SWP_SHOWWINDOW`/`SWP_HIDEWINDOW` rather than `ShowWindow`. That lets me pass `SWP_NOACTIVATE`, `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOZORDER`. Showing a window for a picture must not steal focus, because focus changes would disturb the very state some tests check, such as focus rectangles or an open popup menu. It also must not move or restack anything. An alternative would be `PrintWindow` or sending `WM_PRINT`. But that captures what the window renders into a DC rather than what the compositor shows, and the existing approach deliberately reads the composed surface. So I keep that and only arrange for the window to be part of it.

Edge cases:
- When the captured window is itself the root, `top == hWnd`, and I leave it alone. A caller capturing a hidden top-level window directly gets the same result as today.
- A root that is already visible is never touched, so nothing gets hidden that the test showed.
- The repaint in `SurfacePixels` runs after the show. The freshly shown window therefore paints before the blit.
- The zero-size early return now happens inside the helper. The hide still runs after it because `Capture` always reaches its restore step.
- Because `IsWindowVisible` on the root reflects the WS_VISIBLE style, a minimized or off-screen root is not covered here. That probably needs a look if tests rely on it.

A test should capture a child of a never-shown top-level window and compare it against a known rendering. It should then assert that the top-level window is still invisible afterwards and that the foreground or active window did not change. A second check should confirm that capturing a child of an already-visible window leaves it visible and produces the same image as before.